Named constants in the Win32 code are written two ways. Some use a k-prefixed camel-case form such as kMaxLibraryBytes, and others use upper case with underscores. The naming should be made consistent with one convention for constants, so the code reads alike everywhere. Behaviour must not change.

This file has one named constant. It is the upper bound on how large a language library file may be, set to 16 * 1024 * 1024 bytes. ReadWhole compares the size from GetFileSizeEx against it and gives up when the file is larger. Its k-prefix style is out of step with the upper-case-with-underscores form I want for constants. So I rename it to MAX_LIBRARY_BYTES and update the one use in ReadWhole. The value, its DWORD type and the comparison stay exactly as they are. A shim or alias under the old name would only keep the inconsistency alive, so I don't add one.

The same rename runs through the progress window, the grab-screen page, the test-script driver and the registry settings tests. That includes function-local statics such as the dialog filter. It is worth a search for any other k-prefixed names I might miss. The rename is purely mechanical, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.